SELECT ... FOR UPDATE currently locks the whole table rather than only the rows the query returns, so sessions block each other more than Oracle would. Locking should be limited to the selected rows so that concurrent sessions behave as they do on Oracle.

The Translation struct today carries the SQLite statements and per-column type hints such as select_types. It has no way to tell the call interface which rows a FOR UPDATE query touched, so the only option is to lock the whole table. My plan is for the translator to add the locked table's SQLite rowid as an extra result column after the select list. It records that column's 1-based position in lock_rowid_column on the last sqlite statement, and 0 keeps the old whole-table behaviour. The describe must hide this column, so column counts and fetch loops in the call interface need checking so the extra column never reaches the user. I prefer this to re-running a separate rowid query, because that query could see different rows.

To match rowids from sqlite3_update_hook against held locks, I also need table_object_id. It maps a SQLite table name to the same object number encode_rowid uses, and returns 0 when the table is unknown. Tests should cover: two sessions locking different rows without blocking, the same row blocking, the hidden column being absent from the describe, and joins or other cases where no rowid column is given falling back to a whole-table lock.